Replacing a file by exchanging it with a temporary copy still leaves gaps. After the swap, only what left the file's place is checked, not what arrived in it. So if the temporary name is replaced in the meantime, someone else's file can end up under the user's file name. The temporary copy also sits in the directory under a name for the whole time it is being written. On top of that, the path is looked up a second time when writing instead of reusing the directory found when the file was opened. Both files should be confirmed after the swap, and each name looked up only once.

Today `exchange` holds back signals and calls `still_the_file_read`. It then swaps the temporary name and the file's name with `renameat2(..., RENAME_EXCHANGE)`. Afterwards it runs `fstatat` on the temporary name to confirm that what was swapped out is a regular file, matches `target.identity`, and still has the size and modification time read through `target.source`. If any of that fails, it swaps back. Nothing confirms what went into the file's place. The object under the temporary name is trusted to be ours, but the directory is shared. Anyone who can write there can put another file under that name before the exchange, and the exchange would then install it under the user's file name. Because the temporary file has a name for its whole life, that window is as long as the write.

My plan is to give the temporary file no name until the last moment and then verify by descriptor. The scratch-file side needs a kind for temporary files (and one for backups, which replaces the old suffix strings), and it needs a `link` step that gives the file its name. `exchange` calls `temporary.link()` inside the `SignalsHeld` scope, before `still_the_file_read`, so the name exists only for the exchange. After the swap I `fstat(temporary.fd())` and compare its `st_dev`/`st_ino` with what `fstatat` now finds under `name`. That is in addition to the existing checks on the swapped-out file. Any mismatch triggers the same swap back. I prefer checking after the swap over checking the temporary name beforehand, because a check before the swap can always be overtaken, while a check after it, followed by a swap back, leaves no window. If the swap back itself fails, the code already releases the temporary so that it does not delete a name that now belongs to someone else. That stays as it is.

The second half is how the directory is found. `replace` currently takes a path and calls `locate` to turn it into a `Location`. That looks the path up again after the file was opened. The opening code now walks the path component by component and keeps a directory descriptor and a name. So `replace` should take a `Location` directly, and `locate` drops out of it. That directory descriptor is opened with `O_PATH`, which is not enough for everything done in the directory here (probably because syncing it needs a real open descriptor). `SourceFile::replace_content` therefore reopens it with `openat(directory_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, pairs it with `name_`, and returns false if that open fails. This relies on `SourceFile` holding `directory_` and `name_` rather than a path. I still need to confirm that in the class and in any other callers of `replace`.

For edge cases: if `link` fails, `exchange` returns false before anything is renamed. The scratch file then has no name, so there should be nothing left over, but its cleanup path needs a look. The exchange still changes the change time, so content stays judged by size and modification time. Judging the swapped-in file by device and inode alone is right, because it only has to be our descriptor's file. The `bad_alloc` guard in `replace_content` now also covers building the `Location`'s string.

The rename of `was_the_file_read` to `exchanged_as_meant` reflects that the check now covers both sides. The comment above `exchange` should say that it checks by descriptor what it swapped in and out. The backup path calls `ScratchFile` with the backup kind, which belongs to the same interface change.

Tests should pin down several cases. The normal replacement still succeeds when the directory was opened with `O_PATH`. Another file planted under the temporary name between linking and exchanging is swapped back out, `exchange` returns false, and the original file is untouched. A file changed after reading is still refused. No temporary name is left in the directory after either a success or a refusal.